A configured EVSE board is never polled after bring-up. The poll step is a stub that reports "not supported", so no control exchange runs and no state, events or charging sessions follow. Card energy is also written straight into card data that the device points at. When the board's counter goes backwards, that write subtracts modulo 2^64, which leaves a nonsense value on the card. I want configured boards to get their regular control exchanges. Card energy should go through the card store's keeper, and a counter that goes back should not be charged to the card. The device tests need to match this.

Right now `EVSEDevice::poll()` returns `NotSupported`, and its comment says a configured board is left alone between bring-ups. The bus test `SilentBoardDoesNotKeepTheBusFromItsOtherBoards` depends on that. It takes `m_sim.countRequests()`, advances the clock 1000ms, sleeps 200ms and expects the count not to move. It also expects board 2's request codes to be exactly `BASE_CODES` plus 16, 18, 17, 19 and `CONFIG`, and it expects exactly two events, both `Init`. Once the poll cycle does its control exchange, all three of those checks are wrong.

Card energy is the other half. `updateCurrentConsumed` primes on the first reading. After that, while `m_rfidCardData` is set, it adds `wh - m_lastOverallCurrentMeasured` as a 64-bit unsigned difference to both `lastSessionEnergy` and `overallEnergy`. A counter that drops from 70310 to 70000 therefore wraps. `CardEnergyFollowsTheBoardCounter` pins exactly that, down to `max() - 44` for the session energy. That behaviour is what I am removing. In the device code, a counter that goes back is logged as a warning and counting continues from the new value. Growth goes to the card store's keeper by internal id and is collected as ledger entries while a card is linked. Nothing writes through a raw pointer any more. `takeOver` moves the card link, id, uid, ledger and entries instead of `m_rfidCardData`.

In this test file I therefore drop `setCard` and the `using EVSEDevice::updateCurrentConsumed` from `BenchDevice`, since there is no card pointer left to set. I also delete the wrap-around test. I am not carrying its expectations over, because it encodes the behaviour being fixed. Card energy should be covered again against the fake card ledger that the shared bench rig now provides. That coverage should check priming on the first reading, that growth is attributed to the linked card, that nothing is attributed without a card, and that a counter going back adds nothing. Where those tests end up still needs a look.

For the silent-board test, I check each board separately. For board 1 and then board 2, I read `countRequests({id, board::RequestKind::Control})` and advance the clock 1000ms. Then I wait with `waitForRequests(seen + 1, ..., 5s)` rather than a fixed sleep, which keeps the test from depending on thread timing. Filtering by id means board 1's traffic cannot satisfy board 2's wait. I considered asserting total request counts, but per-board control counts state the real claim better, which is that a silent first board does not starve the second.

Board 2's full request list now has control requests after bring-up, so I compare only its prefix against the bring-up codes. I assert first that the list is at least as long, so the iterator arithmetic cannot run past the end. The offset needs a cast to `std::ptrdiff_t`. The counts for board 1's vendor-string requests and silenced outcomes stay as they are. So do the log expectations, which are already written as "at least" for polling.

Polling can now also produce events beyond `Init`, such as state changes derived from the board. So instead of requiring exactly two events, I count the `Init` events and require two, one per device. That keeps the one-announcement guarantee without pinning whatever else the poll emits. The earlier test that checks `Init` is announced once with default records before the lock is taken stays as it is.